Drawn text and drawn sprites each carry their colour as four loose fields: red, green, blue and alpha. That makes colour awkward to compare, pass around or print as one value. Other parts of the recording layer are being renamed and tidied at the same time. The drawing test should keep pinning the same colours once the recorded text and sprite values carry their colour as a single grouped component. The checked values themselves stay exactly the same.

The drawing test builds expected sprites through a Sprite helper. That helper aggregate-initialises a DrawnSprite by position: dictionary, texture, position, width and height divided by screen size, rotation, and then the four channels from the colour array as separate trailing members. The main-page test reads counter.red, counter.green and so on straight off DrawnText. Once the recorded structs group their channels into one colour member, the flat initialiser no longer lines up with the members, and the direct field reads stop compiling. So the test needs to follow that shape. I'll put the four channels in a nested brace for the colour member of the sprite, and read text channels as text.colour.red and the like.

I keep the comparisons as vectors of the four channels rather than comparing whole colour objects. That way the test does not depend on the colour type having equality or printing, and the failure output stays readable. What the test must keep pinning down is unchanged. The counter line is drawn in 144, 144, 144, 230. Every other text in the open frame is 255, 255, 255, 255, with the counter skipped by address. The other fields the test checks, such as positions, markup and sprite geometry, stay as they are. It's probably worth a look at whether other tests read the old channel fields too.